When a picture is replaced by one of a different size, an image whose rectangle no longer fits on that picture is used anyway. Such a rectangle should be reported as damaged data, the same way a text layout pointing past the text table already is, so a bad rectangle never reaches drawing.

The class holds its images in m_images, a vector of THolder<CEngSpriteInfo>. It checks some loaded data for consistency, as CheckTextNumbers does for text layouts. Nothing holds an image's rectangle against the picture its texture comes from. If that picture is swapped for one of another size, the rectangle can fall partly or wholly off it. Checking every image at load time would mean fetching every texture's picture up front. A lazy check costs only the first use of each image, so I'm adding an ImageTexture(id) accessor that does the check on first access and reports damaged data when the rectangle is off the picture.

To keep the check from repeating, I'm adding m_imageChecked, a vector of bool. It has to be sized alongside m_images wherever images are loaded and reset when a new load replaces them. Every place that currently takes a texture straight from m_images probably needs to go through the new accessor, so I still need to find those callers. A test should pin down three cases: a rectangle that fits passes, one extending past the picture's width or height is reported as damaged, and a second access does not repeat the check.